On a network share, a file that another machine is still writing can be handed on too early. The lease check only knows about this machine's writers, and a granted lease is taken as "not being written". On shares, that answer should not be trusted, and the usual size-and-times settling should decide instead.

Today `watch` calls `isShare(m_descriptor)` only to choose the poll interval, and nothing keeps the result. In `stillBeingWritten` on Linux, any answer from `openForWritingByLease` is returned directly, both true and false. A lease is granted when no process on this machine has the file open for writing. On a share that proves nothing, because a writer on another host does not block the lease. So a half-written file from elsewhere is reported as finished. The header comment already says that files of other users and shares fall back to the settle check. Shares simply slip past it through the lease.

I will keep the `isShare` result in a member, `m_share`, set in `watch`, and reuse it for the interval. In `stillBeingWritten` I still trust a lease that says "writing", because a local writer is real either way. A "not writing" answer only counts when the folder is not a share. Otherwise the code falls through to the `openForWriting` entry and the settle logic. I prefer this to skipping the lease on shares entirely, because it keeps the cheap positive answer for local writers. The header comment needs to mention shares and leases.

A test should check that on a share a granted lease does not end the wait before the settle time. It should also check that a local writer is still detected there, and that non-share folders behave exactly as before.